During a match, every relayed command (SAY, WHO, READY, ALL, TELL, END, TURN) is copied once more as the lobby hands it to the match, and the lobby's WHO listing sorts the entire player roster even though only the first listMax entries are ever sent. On a busy server both are wasted work on hot paths. The lobby should pass commands on without the extra copy and build the WHO reply without ordering players it will drop. What players see must not change.

Right now Lobby::command takes the parsed proto::Command by const reference. When a playing player sends one of the relayed verbs, it builds an mCommand from cmd and posts it to p->match->inbox, so the whole command gets copied, text and all. The lobby never reads cmd again after that post, and the failure path only sends ErrLine(MatchOver). So I can take the command by non-const reference and move it into mCommand. I'd rather do that than add a second overload or switch to by-value, because the signature change is small. Callers that pass a temporary or a const object have to be updated, and the declaration in the header must match. I also need to check whether anything after the call uses the command. If post fails, the moved-from cmd is dropped, and that is fine since only the error line is sent. I'll leave a short comment saying the move is deliberate.

In who(), the code calls std::sort on every player pointer by handle and then cuts the list to listMax. std::partial_sort up to min(all.size(), listMax) gives the same first entries in the same order at lower cost. Taking the min covers rosters smaller than the limit, and the iterator offset needs a cast to ptrdiff_t. A test should check that WHO with more players than listMax returns exactly the first listMax handles in sorted order, and that a relayed SAY still arrives intact.